When the MySQL source session runs with PAD_CHAR_TO_FULL_LENGTH in its sql_mode, CHAR columns come back padded with trailing blanks up to their declared length. The conversion then copies those blanks into PostgreSQL as if they were stored data, so 'a' in a CHAR(5) key may arrive with blanks it never held. A key given without the blanks should still find its row, and foreign keys referencing that key should still line up. Values should arrive as the server holds them, whether the copy goes directly or through a dumped SQL file.

Today `sql_engine::use_plain_sql_text` reads the session's `sql_mode` and strips a fixed set of modes that change how the server shows the catalog or parses the statements we send. That set is `k_text_modes`: ANSI, ANSI_QUOTES, NO_BACKSLASH_ESCAPES, PIPES_AS_CONCAT, EMPTY_STRING_IS_NULL and the like. It keeps the other modes. PAD_CHAR_TO_FULL_LENGTH is not in that set, so it survives into the session the rows are read from. A CHAR(5) holding 'a' is then returned with trailing blanks, and the converter writes them into PostgreSQL.

The least invasive fix is to add PAD_CHAR_TO_FULL_LENGTH to `k_text_modes` and let the existing mode-stripping handle it. The comment over the list should then say that the catalog and the rows are read without these modes. I could instead trim trailing blanks from CHAR values on the way out, but that has two problems. It would touch every value path, direct and dump. It also cannot tell blanks the server added from blanks the column actually holds. Dropping the mode at the session level means the server hands over exactly what it stores, and nothing downstream needs to know about the mode. I still need to confirm that the row reads use the same connection whose mode this routine rewrites. Otherwise the change would fix only the catalog.

The test should set the mode on the source session after loading the data. It should cover a parent with a CHAR(5) primary key and a child table with a foreign key to it. Edge values should include an empty CHAR(3), a value with an inner space ('bc d'), and a short value ('a'). It should run both parameterisations, direct load and SQL file replayed with psql. It should check for no reports and bracket-concatenated output that shows no padding. It should also insert a child row keyed by the unpadded 'bc d' and join on 'a'. That confirms keys match without blanks.